When the settings file is damaged, the program says that settings cannot be saved and stops there. The user is left with a broken store and cannot fix it from inside the program. Where a fresh file would fix the problem, the program should offer one. The damaged file should be kept aside rather than deleted, and the user should be told what it is now called. The fresh file should then be filled from the keyboard. If setting the old file aside fails, the user should be told so.

Today the store-failure callback in AttachWindow guards with storeFailureShown, so the user hears once. It posts to the dispatcher a lambda that captures the text from StoreFailureMessage(failure) and shows it in an OK-only box. Because only the message string is captured, the UI thread has nothing to act on afterwards. Whatever the problem is, the user gets a dead end.

I'll capture the whole StoreFailure in the posted lambda and move the UI work into a private static helper that takes Parts and the failure. That keeps the callback short, and the helper can reach the window, runtime and KeyboardDB. Declaring it static in the header needs a forward declaration of StoreFailure. When SettingAsideCanMend(failure.problem) is false, for example a read-only location or a full disk where a new file would fail just the same, the helper shows the same OK box as today. Otherwise it appends an offer and asks with OK/Cancel. On OK it calls KeyboardDB::SetAsideDamagedFile with failure.path, which probably renames the file to a dated name. It then clears storeFailureShown so a later failure is reported again, and queues DeviceTask::FullSync so the keyboard repopulates the new file. Last, it shows the kept-aside name through "%1".

Three new strings are needed: the offer, the success text and the refusal text. They also have to go into the kAll table. Tests should check three things. A non-mendable problem gives only an OK box. Cancel leaves the file alone and leaves storeFailureShown set. A refused set-aside shows the refusal and does not queue a sync.